When a theme sets the same image key in both its 2D and 3D categories, the rendered Dock screenshots use the 2D image, while the apply tool installs the 3D one. Previews should match what actually gets installed. Other callers also need this image-gathering step on its own.

Right now `render` walks `theme->listOfImages()` inline. For each item whose Dock key maps to a plain original file name, it copies the file into the temporary folder with `QFile::copy`. `QFile::copy` does not overwrite an existing target, so when a key appears in two categories, the first copy wins. If the 2D list comes first, which I believe is the order, the 3D image never lands and the preview shows the 2D art. I'll move the loop into a static `gatherImages(const DockTheme&, const QString& folder)` so other code can reuse it from any thread. It will use `FileManager::replaceFile`, so the later 3D copy replaces the 2D one. I still need to check that `replaceFile` overwrites and behaves well in a fresh folder. Keeping the order-dependent overwrite is simpler than merging the categories myself, and it mirrors how the apply tool resolves the clash.

The header only needs a forward declaration of `DockTheme`, since the function takes a reference. `render` then calls `gatherImages(*theme, images.path())`, and the `QFile` include goes away. Names that are not plain file names, or keys with no original name, are still skipped. A test should build a theme with one key set in both categories to different images and check that the gathered file holds the 3D bytes. It should also check that an unmapped key produces no file.